When the tool prompts for a new password, the typed text is left behind in process memory. It sits in ordinary string buffers that are never wiped, and every time the line grows and reallocates, the old buffer still holds a partial copy. A failed read (end of input, a signal, an over-long line) also leaves whatever was typed in the output string. I want the password prompt to keep exactly one copy of the password, wipe anything it no longer needs, and return nothing on failure. The prompt must otherwise behave as it does today.

Today `ReadLine` reads one byte at a time into a `std::string`. It appends with `+=` and gives up once the size passes 4096. Each append can reallocate the string, and the freed buffers keep the prefix typed so far. The single `char c` on the stack keeps the last byte read. On a failed read the function returns false without clearing `line`, so a partial password can reach the caller. `ReadNewPassword` holds the result and the confirmation `again` in plain strings, compares them with `!=`, and clears with `clear()`, which does not zero the bytes.

The fix is to move both the password and the confirmation into the wiping text type from crypto/CryptoCommon.h, and to change `ReadNewPassword`'s signature to match. Swapping the type alone would not stop reallocation copies, so I reserve the whole capacity up front: the limit plus one byte. The byte that pushes the size past the limit is appended before the check, so the buffer never has to grow. The limit becomes a named constant instead of a bare 4096. I could zero each old buffer by hand on growth, but reserving once is simpler. It also lets me state the invariant in a comment.

Failure now goes through one exit. The loop breaks, `c` is zeroed, and if no newline arrived the line is cleared before returning false. A trailing '\r' is still dropped, now by reassigning from a shorter view. I need to check that `Assign` copes with a view into its own storage. The comparison becomes `Equals` on a view. The hashing side (`MakePasswordHash`, `VerifyPasswordHash` and the helpers behind them) now takes `std::string_view`, so callers can pass `View()` without building a temporary `std::string`. Every caller of `ReadNewPassword` still needs a look, to make sure none copies the password into a `std::string`.

Tests should pin down these cases. A 4096-character line is accepted and a 4097-character line is rejected, leaving the output empty. Input ending without a newline fails with an empty result. "abc\r\n" yields "abc". Differing confirmations and an empty password give their existing error texts. Behaviour when stdin is not a terminal stays a single read.